The "bounded memory" graph test runs an endless step-0 loop for 100000 passes before the limit stops it, which makes the suite needlessly heavy. It should use a much smaller pass limit while still proving that a runaway series stops with bounded memory.

Endless builds a LoopSeries for "1/(LI-LI)+LI" with a step of 0, so the loop never advances. The last argument caps the passes, and the test expects "100000 passes, 2048 columns, 3 listed, stopped 1". The point of the case is that the series halts at its limit and keeps its memory fixed: columns stop at 2048 and only three first errors are listed. None of that depends on running a hundred thousand passes. The large count only adds work, and it will probably get slower as the plotting code around it grows.

I will lower the cap to 10000 and change the expected pass count to match. The limit must stay above 2048 so that the column cap still binds and the check on columns still means something; 10000 does that. The expectation still pins the exact pass count, the 2048 columns, the three listed errors and the stopped flag, so a regression in any of these bounds still fails the test.